The storage benchmark has no measure of a batch rename's switch-off walk. That walk edits every row of a query in one batch while a view holds a window of 30 rows and the query's notifications are held. Today it covers opening, a name walk, and single-row posts with and without a batch. The case is heavy: every posted edit resyncs the view's window, and every post inside a batch may set its own savepoint. I want that walk timed as its own case, in edits per second, so that work on it can be judged.

The benchmark runs BenchOpen and then BenchPosts twice, batched and unbatched. BenchPosts goes through the data module's scratch query, but no data link is attached, so the dataset's buffer window is probably small. The costly path in a rename is different. A view holds 30 rows, and after each Post the dataset calls Resync, which refetches the whole window. With notifications held by DisableControls, the same rows come back in the same slots, so almost all of that refetch is wasted. Alongside this I am making a posted edit under held notifications refresh only the active row when the window is full and storage edits keep rows in place. I am also letting a single-statement post inside a batch skip its savepoint. The benchmark should be the yardstick for both.

I add a case that builds the database the same way as the others, with MakeDatabase and FillRows. It attaches a TDataSource and a TDataLink with SetBufferCount(30) to ADOQueryTemp. It opens "Select * From Tellarin" and times only the walk. The walk is DisableControls and BeginBatch, then First to Eof with Edit, setting FileEnable false, and Post, then CommitBatch and EnableControls. The open stays outside the timing so the figure compares with the post cases. It prints edits and posts per second. I detach the link before the module goes out of scope so the view does not outlive its dataset, then remove the folder.

I run it after the batched posts and before the unbatched ones, so the two batched figures sit together. It reuses the same posts count, so the usage line stays as it is and only the header comment gains the new case. A check worth keeping in mind: with notifications on, or a window that is not full, the views must still get the whole refetch.